When a screen reader or other assistive tool presses one of our design buttons, nothing happens. When it toggles a switch or check box, the checked state flips, but the control's clicked and toggled handlers never run. Accessible press and toggle should act exactly like a pointer click and fire the same handlers. A disabled control should stay as it is.

Our EnabledAwareItem wrapper around QAccessibleQuickItem currently changes only the reported state: a disabled item is not focusable. Every action is left to the base class. On Qt 6.4 that base answers a button's press action and does nothing. A toggle action only changes the checked property directly, so clicked and toggled are never emitted, and any behaviour built on them is skipped for assistive users. The fix is to override doAction. When the item is a QQuickAbstractButton and the action is press or toggle, I reproduce what a pointer click does: call nextCheckState and then the private trigger, which runs the button's action or emits clicked. I considered just setting checked or emitting clicked myself, but that would miss actions and the button's own check-state logic. nextCheckState is protected, so I reach it through a small subclass and a member pointer. The private headers are also needed. Every other action, and every non-button item, still goes to the base class.

A disabled button must ignore the action. A test should load Button, disabled Button, Switch and a checked CheckBox, activate accessibility, and call doAction. It should check the count of clicked signals, the resulting checked state, and that toggled fires only when the control is checkable. The test needs ItemAccessibility::install() in initTestCase.